When extraction is interrupted, for example by Ctrl+C, while a file is being written into a target folder, its temporary file beside the final name is left behind. The interrupt should remove that temporary, so that an aborted extraction leaves no stray half-written files.

Today the writer discards the pending file only when it drops a file, places one, or stops its loop, in discardPendingFile. A hard interrupt never gets there, so the temporary stays on disk. An interrupt cleanup facility exists: armRemovalOnInterrupt takes a path and the open file, and disarmRemovalOnInterrupt cancels it. So each platform's within-folder code needs a way to arm it for a pending file. On Windows, temporaryName is already a full wide path, so I pass it straight through and return false when it is empty. The Linux variant differs: the temporary is named relative to a folder descriptor, so it builds a /proc/self/fd path.

Only one file is armed at a time. The extract writer records whether arming succeeded and disarms before every discard, through one helper that all three discard sites use. A test should interrupt mid-file and check that no temporary remains while any earlier file at that name is untouched.